The game's Qt window leaves screen-reader users short in several places. A window whose caption alone does not say what it is, such as the game-over screen, gets no spoken name. Controls with a longer description in the accessible model never hand it to assistive technology. The game cannot push a spoken announcement through the window. Ctrl+Q never reaches the game as a key of its own. Held keys look the same to the runtime as fresh presses. Text already spoken is read again when a hidden window comes back. All of this should be fixed so the game is usable without sight.

Today `applyWindow` only copies `peekCaption()` into the window title. When the caption is generic, a screen reader has nothing better to say, and "Game over" is the case in point. The screen model can give a fuller name through `accessibleWindowName()`, so I set the widget's accessible name from it, but only when it differs, as the title update already does. That keeps redundant accessibility events out of the reapply loop. `applyAccessibility` already pushes names and the "said" updates per item but drops `a.description`, so I mirror that field into `setAccessibleDescription` under the same only-if-changed guard.

Announcements need their own mechanism. The window should be able to speak a string without moving focus. I use the `Announcer` widget from the Qt accessibility header and build four of them after the focus mark, then rotate through them in `announce`. I rotate instead of reusing one because back-to-back announcements of the same or changed text on a single widget can be coalesced or dropped by screen readers. Cycling gives each message a fresh object, and four is a small ring that covers bursts. The index wraps by `announcers_.size()`, so the count lives in one place.

Re-reading old text matters on hide. When the game hides the window, the announcers would come back with it and be read again. In `hideEvent` I hide every announcer, but only for non-spontaneous hides. That matches the existing rule for `dropHiddenBuffer`: minimising by the desktop is not the game hiding the window, and nothing should be dropped then.

For keys, Ctrl+Q currently falls through `keyOf`. I check it before the Alt/Meta filter and before the text path, and map it to `kCtrlQ`. That way Ctrl+Q reaches the game as `kCtrlQ` instead of whatever control character the key event's text carries. The key-name table elsewhere gains "Ctrl+Q" so scripts and tests can name it. `handleKey` now passes `event->isAutoRepeat()` into `host_.keyPress`, so the runtime can tell a held key from a fresh press. The host's signature and every other caller still need a look to take the extra argument. I also need to confirm that `Screen` really provides `accessibleWindowName()` and that `description` is a field of the accessible item.

Tests should pin down several things:
- A window whose accessible name differs from its caption exposes that name, and an unchanged name triggers no update.
- An item's description reaches the widget.
- Successive announcements land on different announcers and wrap after four.
- A game hide hides the announcers, while a spontaneous hide leaves them alone.
- Ctrl+Q yields `kCtrlQ` and round-trips through the "Ctrl+Q" name.
- Auto-repeat is reported as true only for repeated events.